With --stats, the game prints a line of figures every second to stdout. When that output goes away, as with `snowhold --stats | head -3` or a full disk, the game must not end. It should say so once on stderr, stop printing, and play on. The on-screen figures toggled by F3 must keep updating.

Today end_second writes "stats: …" to stats->out and calls fflush without checking whether it worked. A write to a pipe whose reader has exited raises SIGPIPE, and that kills the process. A full disk fails silently and keeps failing every second. To fix this, start_frame_stats ignores SIGPIPE when printing is asked for, so the failure shows up as a write error instead. end_second then checks both the fflush return and ferror. On failure it reports "begin_stats_pass: cannot print the figures any more: " with strerror(errno) and sets stats->out to NULL. After that the existing `if (stats->out)` guard skips every later second, so the report is written only once. I don't want to exit, and I don't want to retry each second. stats->figures is still filled before the check, so the screen overlay is unaffected. The header comment needs a line saying this.

The test opens /dev/full as the output and plays two seconds. It checks that stderr starts with that exact message and holds one newline. It also checks that stats.out is null and that the figures still begin "frames=50 logic=100".